When a device image's registry.db is an empty file or a damaged or foreign database, the boot currently mistakes it for a new store or fails with only a bare error code. The boot should tell a store it created apart from a damaged one, so factory content is written only to a genuinely new store. A damaged store should be reported in words that name the file and say what is wrong.

Today the boot's only signal is StoreIsEmpty. It writes factory content when no key exists below the four roots. It also returns false when the store cannot be opened, and the only report then is "cannot open the store (error N)". So an empty or half-written registry.db either looks new or gives no useful diagnosis. I want the header of the store class to expose two facts. Created() says whether this process built the store of the current image. The static Problem() gives a readable reason, naming the file, why the last open failed.

created_ is a member, and Ensure resets it whenever the image generation changes. Problem has to be static and guarded by a mutex, because a failed open leaves no usable connection to ask. A new private CreateFile builds the database under a temporary per-pid name and links it into place whole. That way registry.db either does not exist or is complete, and of several processes creating it at once the first link wins. An existing store whose schema check fails is damage and is never treated as new. Tests should cover several cases. An empty registry.db must be reported as damaged, not filled with factory content. A wrong user_version must show up in the reported text. A fresh directory must set Created once, and a reopen after the generation changes must clear it.